When a GPIO port is given with the same line named twice, once by offset and once by its name (for example `--port gpiochip1:17,GPIO17,22`), the kernel refuses the request as if another program held the line, and the panel waits for it forever. Refuse this up front with a clear message saying which line is named twice and by which two names.

Today the port choice only catches a GPIO line repeated with the exact same text, as in "gpiochip0:3,1,3". A line written once as an offset and once as its chip name, such as 17 and GPIO17, gets past that check. So does an offset written two ways, 1 and 01. The lines are then requested together, the kernel refuses, and the refusal looks like a busy line, so nothing tells the user what went wrong. To catch this, I need to resolve every entry to its offset on the chip and compare the offsets, not the strings. That means reading the line names from the chip. The chip is opened for reading and closed again before anything is requested or written. Comparing strings alone cannot tell that GPIO17 is offset 17.

The message names the chip by its name and its label, which in the test's case reads "gpiochip1 [pinctrl-bcm2835]". It gives the offset and both spellings in the order the user wrote them, and it needs a Spanish translation too. In this binding test, the desktop machine with the lines "17", "GPIO17", "22" on pinctrl-bcm2835 should fall back to Simulated with that text, and the result flag should be false. The command-line tests should also check that only inspect, list, open chip and close calls happen.